The bulk number-storing path keeps its own private copy of the "date the header on first write" logic, duplicating what the single-record write and delete-mark paths already do. If the two copies drift, tables written in bulk could end up with a header date that other xBase tools misreport. All record writes should share one behaviour.

In this file, tbl_store_numbers calls a local stamp_date before writing. That helper copies the header, stamps today's date, writes bytes 1–3 only when they differ from the stored header, reports on failure, then stores the new header and sets date_refreshed. In the other file, refresh_date sits in an anonymous namespace and is used by rewrite and set_flag. It seems to do the same thing, and its comment describes exactly that contract. So there are two copies of one rule with no reason to differ. The fix is to drop stamp_date here and have one shared function.

I'll move refresh_date out of the anonymous namespace there, rename it dbf_refresh_date, and declare it in the shared header next to dbf_report. Then rewrite, set_flag and tbl_store_numbers all call it. The n == 0 early return still comes before the date refresh, so an empty call leaves the header alone. A test should pin down three things. The first store in an opening updates the date. A second write in the same opening does not rewrite it. A header already dated today causes no write.